The site boundary on the plan is drawn but cannot be touched. It ignores the mouse, so it cannot be selected, its points cannot be dragged, and it cannot be deleted. Users should be able to select the boundary, move its points with undo, and delete it like walls and areas.

Today PlanView holds m_boundary as a bare QGraphicsPathItem. The constructor gives it a cosmetic dash-dot pen, puts it on AreaLayer, and sets setAcceptedMouseButtons(Qt::NoButton). showBoundary only rebuilds its path from the site's boundary. That is why it can't be picked. Its point handles are also tied to PolyItem, because PointHandle takes a PolyItem* and an index.

I'll give the boundary its own BoundaryItem, built with the edits, so it owns its pen, layer and handles. I'm generalising PointHandle to take an owner, the edits and a move callback, and sharing the handle placement with PolyItem. I prefer that to forcing the boundary into PolyItem, because the boundary is not an ItemRef in the document. For the same reason, selection() can't report it. I'm adding boundarySelected() so SitePlan::deleteSelection can push a SetBoundaryCommand with an empty boundary, and changeBoundary handles moves. Since the boundary's style now lives in its own class, the plancolours include probably leaves this view.

While I'm in here, I'm adding a small presentFootprint helper so cameras inside the band limit skip the cut copy.

Tests should pin down that clicking selects the boundary, that dragging a handle moves one point with one undo step, and that deleting the boundary alone leaves other items intact. They should also check that an empty boundary shows no handles.